After a firmware download, the firmware button's handler waits a fixed time while the board restarts, then reopens the board by its old device path. That is unreliable. A board that has not yet left the bus can be opened again as if it were back. A board that comes back under different USB IDs is not found at all. A quit during the wait is ignored. The handler should reconnect to the same physical board once it has really re-enumerated, and a quit should end the wait promptly.

Today buttonFirmwareClick calls downloadFirmware, then closeBoard, and sets window.device to INVALID_HANDLE_VALUE. It then sleeps restartWait in 100 steps, updating the progress bar and processing events, and finally calls openBoard(window.devicePath). Opening by path has two failure modes. The old node may still exist because the board has not dropped off the bus yet, so we open a stale device. Or the firmware re-enumerates with IDs the path lookup does not recognise, so the open fails. My plan is to record where the board sits on USB before the download, using usbBoardOf on the handle, and the time just after the download succeeds. Then I hand the path, that location and that timestamp to waitForBoard. It can then recognise the board by location and only accept an arrival after the release. That works better than retrying the path, which would still accept the stale node. The wait loop already gives the time, so I pass a zero timeout.

The loop should also stop once gui::quitRequested() is true. In that case I restore the default cursor and return without a board and without showing the error message. I need to include boardreturn.h and quitsignals.h. Tests should check three things: a board that never left is not reopened, one that returns under new IDs at the same location is picked up, and a quit mid-wait leaves the handle invalid with no message shown.